Dropping files onto the rich editor or the attachment list hands them on inside the drop itself. Whatever they trigger, such as a password prompt or an error box, comes up while the program the files came from is still waiting for its drop to finish. Only the page tree defers this today. All three drop targets should behave the same and finish the drop before anything modal can run.

The page tree's dropEvent already queues its hand-off through QMetaObject::invokeMethod with Qt::QueuedConnection, so the callback runs after dropEvent returns. RichEditor and AttachmentListView still call onFilesDropped directly inside dropEvent. Anything the handler opens, like a password prompt for a dropped notebook or an error box, therefore runs a modal loop while the source program is blocked on the drop. I want one small inline helper in the header that already holds LocalPaths. It takes the receiver, the handler and the paths, returns early on an empty handler, and queues a lambda on the receiver. Using the receiver as context means nothing runs if the widget is destroyed before the event loop gets to it.

One difference matters. I copy the std::function at drop time, whereas the old tree lambda read onFilesDropped only when the queued call ran. That is probably fine, because the callbacks are set once at construction. All three dropEvents should call the helper, and the tree should read event->mimeData() like the others. Tests that call onFilesDropped directly don't exercise this path. A real drop test would need to spin the event loop before checking DropList.